When the operator clicks Get right after Send on the parameter panels, the last frame of the parameter send can be lost. Get empties the serial queues before it sends its request. The send's frames get no answer, so nothing shows whether the last one has actually left the driver. If it hasn't, emptying the output queue throws it away, and the controller never receives part of the parameters. The test covering this currently waits for the frames before clicking Get. Back-to-back Send and Get should work without that wait, and every parameter frame should reach the controller.

Right now EmptyQueues and EmptyQueuesOutputFirst call FlushInQ and FlushOutQ straight away, and WriteFrame only calls ComWrt and returns the byte count. ComWrt hands the frame to the driver, but the bytes still need about FRAME_LEN times BYTE_TIME to go out on the line. Requests that get an answer are safe, because the answer arriving shows the controller saw the whole request. The controller answers only complete requests. The parameter send's frames get no answer, so a flush straight after the last one can drop it from the output queue.

I'll record the Timer() time in WriteFrame. Before EmptyQueues or EmptyQueuesOutputFirst flushes, if that time is set and a frame time has not passed yet, I Delay for the remaining time. The frame time is FRAME_LEN * BYTE_TIME plus one millisecond of slack. I cap the delay at one frame time, so a clock oddity can't stall the flush for long. Any answer clears the timestamp, which avoids delaying the normal request/answer exchanges. That covers a full frame read in RX_Receive_Function before the in-step check, ReadWaiting when it reads any bytes, and ReadAcknowledgement when it reads any bytes, even a short ack. A short read in the receive callback that gets flushed does not count as an answer, so I return early there. I considered two other approaches. A fixed Delay inside EmptyQueues would slow every flush. Polling the driver's output queue length would need more from the driver than I want to depend on. Measuring elapsed time since the last write costs nothing when the line is already quiet.

The test that clicks Send and then Get should drop its waitForFrames step and click Get at once. Reading the values back with Get must still return what was sent. That pins down that the flush before Get's request no longer discards the send's final frame.